The pipe tests' test data builder still signs its document by hand, repeating the sign-then-append-trailer sequence that other test code performs too. The signed output should come from one place, so any change to the signed-document layout needs only one edit and stays consistent.

Today SignedDocument builds the document text and then signs it itself. It fills an Ed25519Signature with SignEd25519 over the document bytes, derives the key id with KeyIdOf(PublicKeyFor(seed)), and appends SignatureTrailerBytes to the document. The same sequence probably appears wherever tests need signed bytes. Copying it means a change to how the trailer is formed would have to be made in each copy, and one copy could silently drift. I want this function to hand the finished document and the seed to SignedBytes and return its result. I prefer that to keeping a local wrapper here, because the helper already takes exactly these two inputs.

I still need to confirm that SignedBytes signs the full document and appends the trailer with the key id from the same seed, so the bytes match what this function produced before. The pipe tests that install a document should pass unchanged, and those tests are what pin this down. In the same cleanup, the pipe_client "exercise" command is dropped, so any test that still calls it has to go or move to probe.